The converter link is meant to know nothing of windows, yet it opens an error message box itself whenever the serial port fails. Tests of the link have to fake a message box just to see port errors, and the link cannot move out of the platform layer. I want the link to report port errors outward, with the main window deciding how to show them. The rule that nothing appears during a wait must still hold.

Today ConverterLink::Report either queues the text in pendingReports_ while a wait is open or calls kavex::MessageBox with an "Error" title and MB_ICONERROR. ShowPendingReports later drains the queue the same way once currentWait is clear. The class comment already says the link knows no window, but it reaches one through this message-box seam. That is why the link includes platform/msgbox.h and its fixture needs a recording double. The config-key code has the same habit: ReportBadConfigKeys shows its own box.

I'll add a portError(QString) signal next to connectionLost and traceBytes. Report and ShowPendingReports will emit it and stop showing a box. The hold-back logic stays as it is, so the signal is never emitted inside a wait, and I'll say so in the signal's comment. TFormstart::FormCreate connects it to MessageBox with the same title and icon, so users see the same thing as before. BadConfigKeysReport returns the text instead, and the form shows it. Because the includes drop platform/, comport and eventpump move to link/ and common/. The link fixture records portErrors instead of message calls. Tests should pin down that exactly one portError carries the expected text after a failure during a wait, that none follows a later request on the closed port, and that a missing port emits nothing. The scripted converter helper should also count the signal.